Writing text into a field is a hot path: forms and imports set many string fields one after another, and each write currently pays for the general field-write machinery. We want text writes to cost less per field without losing any behaviour. A text write must still fail with the not-editing error outside Edit/Insert. It must fail with the read-only error on a read-only field and cut values longer than the field. It must run OnValidate, which may reject the value, and run OnChange. It must notify attached data links of a field change and mark the dataset modified, so the value survives Post and reopen.

Today every field write ends in FieldChanged, which filters out dsCalcFields, dsFilter and dsNewValue and then calls the general DataEvent with deFieldChange. DataEvent mixes two jobs. For deFieldChange it sets modified_, recalculates calculated fields when auto_calc_fields_ is on and the state is dsEdit or dsInsert, and calls the field's OnChange. For every event it either records a held event while disable_count_ is positive or hands the event to NotifyLinks. So each non-field event also tests for deFieldChange, and each field write goes through DataEvent even when there is nothing to notify and nothing to hold back.

I move the field-specific work into FieldChanged and define it out of line. It keeps the state filter, sets modified_ and recalculates for fkData and fkInternalCalc fields, and calls OnChange. It calls DataEvent only when disable_count_ is above zero or links_ is not empty. The disable_count_ case matters: with controls disabled, the field change still has to be recorded in held_events_, so checking only for links would lose it. DataEvent then only holds or forwards events. The comment on NotifyLinks now has to say that DataEvent runs at each step of an append or a post, since field writes no longer pass through it unconditionally. This keeps the notice cheap for the text path, which will probably write into the record without building a Variant and then call FieldChanged directly.

The test has to pin down every side effect a text write must keep. It checks the not-editing error before Edit and the read-only error after SetReadOnly. A nine-character ICO is cut to the stored "12345678". OnValidate sees both the accepted value and the rejected "zle". OnChange and the link's deFieldChange see only the writes that succeeded, and Modified is true. The values also have to survive Post, Close and Open, including non-ASCII text.